Every device service's OpenService repeats the same hand-written flag sequence to reach the post-open state. If one copy drifts, devices stop agreeing on what "freshly opened" means. The post-open flag state should be defined once and shared by all devices.

Right now OpenService here, and the same way in CCashDrawer, makes three setFlag calls. It clears Claimed, DeviceEnabled, DataEventEnabled, AutoDisable and AsyncMode. It clears the nibble and decimal binary bits. Then it sets Opened together with FLAG_BINARY_NONE. The sequence never touches the two freeze bits, so they keep whatever they held. Because the state is spelled out bit by bit in each device, a new device, or a later change to how BinaryConversion is stored, can easily get it wrong in one place.

I'll put this in a CDevice member that both OpenService bodies call. Inside it, BinaryConversion goes through setBinaryConversion(0) rather than raw bits, so the three-flag encoding stays owned by that accessor. This assumes setBinaryConversion(0) sets FLAG_BINARY_NONE and clears the other two bits, which I should confirm. The freeze bits must stay untouched. Other devices with the same sequence still need a look.

A test should check the state after open. Opened should be set, binaryConversion() should read 0, the five cleared flags should be clear, and preset freeze bits should survive.